At start-up the launcher's Steam check reads loginusers.vdf, shortcuts.vdf and localconfig.vdf on its own thread. If one of these paths is a named pipe, a link to /dev/zero, or a file larger than a sane size, the launcher can block forever or read without end and keep growing in memory. Such files should be skipped without being read. The launcher should still start, show its window, exit cleanly and leave the files as they were. Peak memory should stay close to that of a normal start, so a broken or hostile Steam install cannot hang or bloat the launcher.

The Steam start tests so far cover damaged contents only. They write malformed bytes into loginusers.vdf, run the launcher under Xvfb, and check that it exits, does not time out, leaves the file's bytes unchanged and never calls xdg-open. Nothing covers a Steam path that is not an ordinary file. The reader probably opens each path and reads it to the end. A FIFO with no writer then blocks the open or the read, /dev/zero never reaches end of file, and an oversized file is pulled fully into memory. The fix belongs in the Steam file reader: read only regular files, up to a cap. That code still needs a look. Here I pin the required behaviour from the outside.

The test needs a reference point, because an absolute memory limit would depend on the machine. So I first run a normal start. It gets a minimal loginusers.vdf with one user, a shortcuts.vdf holding an empty binary "shortcuts" map, and an empty UserLocalConfigStore, the last two under userdata/11/config. It runs with --screenshot, --offline and 60 frames. I require exit code 0 and a positive peakKiB, so a broken measurement cannot make the later comparison pass by accident. Each hostile run must then stay within one and a half times that peak. The factor leaves room for normal noise but catches anything that maps or buffers a huge file. I also print both numbers so drift is visible in the log.

For the hostile cases I rely on a shared helper that creates a FIFO, a /dev/zero link or an oversized file. That is the HostileFile/kHostileKinds pair in the named_pipe harness header. It can report whether creation worked and whether the file was left untouched afterwards. Every kind is applied to all three Steam files at once, so no single file can hang or bloat the start while the others are fine. SCOPED_TRACE with the kind's name tells me which case failed. The Steam directories are created first in both setups, so the only difference between runs is the file type.

The edge cases are the ones a naive fix misses. An open() on a FIFO blocks before any read happens, so a check made after opening is too late; the timeout expectation catches that. /dev/zero passes a size check because it reports size zero, so a stat-size check alone is not enough; the memory bound catches that. Untouched() makes sure the launcher never drains the pipe or truncates a file. I also add <cstdio> for the printf.